The HTML preview window needs to live in the main window's client area the same way the code window does. It should sit in a sub-window and accept the same window-menu shortcuts, minus the Ctrl+W that would clash with the View menu's line zoom. Reading and setting its geometry in twips, bringing it to the front, and computing the filled-layout rectangle should also work as they do for the code window. Today all of this is private to the code window, so the preview would have to copy it and the two could drift apart.

Right now Frm_Code::instance creates a CodeSubWindow and then does the setup inline. It sets the form as the sub-window's widget, marks the sub-window delete-on-close, and sets the title, system menu, min/max and close flags. It adds the sub-window to the QMdiArea, strips Ctrl+W from every action in the system menu, and resizes the sub-window to its size hint. Geometry, SetGeometry and BringToFront are member functions that choose between m_sub and the form itself. ActualizeSize builds the filled rectangle from Layout::CodeFilled using MainWidth, MainHeight and CurrentPanels, and CurrentPanels sits in an anonymous namespace.

The preview window, Frm_Browser, needs exactly this behaviour: a sub-window in the client area, the same Ctrl+W removal, the same fallback to a standalone window when no area exists, and the same docked-to-filled rectangle. Nothing of this is reachable from outside the code window's file, so the choice is to copy about thirty lines into the browser or to pull them out where both can use them.

I'll pull them out as free functions declared in the code window's header, next to ToPixels and ToTwips. PlaceInSubWindow takes the area, the sub-window and the form. ChildGeometry, SetChildGeometry and BringChildToFront take the form plus an optional sub-window. FilledLayoutRect wraps the Layout::CodeFilled call, because CurrentPanels can stay private while the rectangle is public. The Frm_Code members become one-line forwards, so their behaviour stays the same. One alternative is a shared base class holding m_sub. That would change both classes' hierarchies and their Q_OBJECT setup for little gain. The helpers only need the two pointers, so free functions are enough. The CodeSubWindow and BrowserSubWindow subclasses each keep their own back-pointer and are created by the caller before PlaceInSubWindow is called.

I need to keep the original order intact. setWidget comes before addSubWindow so the sub-window adopts the form. The window flags are set before the window is added. The system-menu pass runs after addSubWindow, since the menu's actions are probably only complete once the sub-window is set up, and the resize to sizeHint comes last. The caller still assigns m_sub and connects windowStateChanged afterwards, as before. When sub is null, ChildGeometry reads the form's frameGeometry, while with a sub-window it reads the sub-window's geometry; that asymmetry must be kept. BringChildToFront with a sub-window still calls show and raise and activates it through its own mdiArea, which can be null.

Elsewhere, the header needs a forward declaration of QMdiArea, and the new browser file calls PlaceInSubWindow and probably the other helpers too. Anything else that still reaches CurrentPanels directly should still get a look. ActualizeSize switches to FilledLayoutRect and otherwise keeps its early return when SimWindowState is not 2.

A test should check that a form placed with PlaceInSubWindow ends up as the sub-window's widget, that the sub-window is in the area, and that no system-menu action still carries Ctrl+W. The sub-window should also be deleted when it closes. It should also check that SetChildGeometry followed by ChildGeometry round-trips a twips rectangle both with and without a sub-window. Finally, the code window's Geometry and SetGeometry should still move the sub-window, not the inner form.